The module language chooser on the password/maintenance page is a standalone list, separate from the configuration editors. Its choice is not part of word 50 of the configuration. Loading a file or reading the configuration does not update the page, and a language picked there does not go into the next configuration write or save. The page should show the same module language the editors hold, from start-up through every load, read, write and save, so the user sees one consistent value. The tests should also be tightened so the coolant reading on the calibration page really changes from its starting text.

Today the password page builds its own QComboBox named Modulelanguage_Combo and fills it with Chinese and English. When the page reads the language from the module, it sets that combo's index directly. The editor state already has its own Modulelanguage_Combo, and that is what word 50 encodes and decodes. So there are two copies of the language that never meet. A decode through RegisterMap leaves the page stale, and a change on the page is lost to RegisterMap::word(50, Target::Module) and fileWords().

Rather than syncing two lists with signals, I want the page's combo to be a view of the editor's control. ControlBinder::bindComboBox already does this for the other editor widgets. Without an editor in the context the page keeps a standalone list, now filled from OptionLists::moduleLanguages() so the items come from one place. The read path then writes through the editor's setIndex, and the bound widget follows. The index is still checked against the combo's count first.

The page now depends on the editor's start-up state. The GUI test fixture must call editor->startUp() before showing the window, and so must the screenshot tool, right after showing it. That tool also sets register 50 to the language other than the tool's default, so the read visibly changes something. I'm also tightening the calibration assertion. In English the CaliTemp_Label probably starts as "0°C        32°F", so the test first checks that text and then waits for the label to differ from it. Waiting only for a non-empty label would not prove it was updated.

The new test should pin the whole loop down. At start the combo shows English. After decoding words with word 50 set to 0, it shows Chinese. Choosing index 1 on the page should set the editor's index to 1 and make word 50 equal 1 for both the module target and the file words. Finally, I set the simulator's register 50 to 0 and open the page: tab 3, then SSTab10's second tab. The page should read the value so that both the widget and the editor end up at index 0. The existing ModLanguage_Command test still needs to pass with the bound combo.